The receipt-text window has its own copy of the code that reads the organisation block, header and footer from the register, and its own connection and error messages. Other editor windows need the same reading and error handling. Wanted: one shared way of reading these texts and reporting failures that the window also uses.

Today the header declares a `TReceiptTexts` struct and `ReadReceiptTexts`, which reads the org info, header and footer in that order. The first failing read returns its code and leaves the texts unchanged. `ReadFromDevice` opens a `TDeviceAction`, shows "Ошибка подключения %d" or "Ошибка загрузки данных %d" itself, and then calls the five-argument `SetData`. That makes this dialog the owner of register reading, so the header has to include `zt_korvela.h`. I want the read to live with the register actions as `ReadRegisterTexts` filling a `TRegisterTexts`. `ReadFromDevice` then hands it to `ReadFromRegister`, which deals with the connection and the messages.

The header then only needs a forward declaration of `TRegisterTexts` and a new `SetData` overload for it. That overload forwards Inn, OrgName, OrgAddr, Header and Footer to the existing five-string form. The device include goes away. The .cpp still uses `_KorvelaOrgInfo` when writing, so it needs the device types through its new include, probably `uRegisterAction.h`. `SetData` must run only when the read succeeds, so a failed read leaves the window as it was. Any remaining users of `TReceiptTexts` or `ReadReceiptTexts` still need a look. Tests should check that the overload maps each field to the right editor, and that a failing read changes nothing in the window.